The tests for the coach's step aims only reach a few aims by hand, and that test builds its states by filling internal arrays, which is brittle and hard to read. Aims that a shortest way from an exercise seldom produces should each be pinned down from real written lines: a fraction before a root, a number before a root, making x² positive, swapping sides, dividing without a lone x, multiplying by x, and completing a square on the right. Two cases need cover as well: solution-change messages when solutions cannot be had exactly or every number was a solution before the step, and sentence joining after a part ending in "?" or "!".

The current AimsOfStepsTheTableCannotReachFromAnExercise test checks only two aims. It expects a default Tilstand with a "gang x" step to give Maal::naermere. It also builds 3√x = 6 and its successor by writing straight into rotteller, rotnevner, teller and nevner at fixed indices, then expects Maal::en_foran_rot and the two root texts from arttekst. That hand-built state is tied to the layout of Tilstand and says nothing about whether a line a pupil writes reaches the same state. The other aims the table cannot reach from an exercise, such as broeker, positiv and kvadrat, have no test at all.

I want to rewrite the test as a table of named cases. Each case holds a Likning, a Steg and the expected Maal. The state comes from the same path the program uses: linje() writes the equation onto a fresh sheet and reads it back with Tilstand::fra, and etter() probably gives the line after the step. Because the test calls linje, it has to sit after that helper's definition, so I move it below. For roots with a coefficient I add a small rot_x lambda that builds a Side with k in front of the root and 1·x under it. That gives ½√x = 3 multiplied by 2 expecting broeker, and 3√x = 6 divided by 3 expecting en_foran_rot. The other cases are −x² = −4 with snu expecting positiv, x = 2x − 1 with bytt expecting naermere, 4x = 6 divided by 2 expecting naermere because it leaves no lone x, x = 2 multiplied by x expecting naermere, and 3 = x² + 2x with 1 added expecting kvadrat, since that completes the square on the right. Each EXPECT carries the case name so a failure points at the case. The naermere text check stays, and the two arttekst checks on 3√x = 6 now go through linje and etter as well.

In the Loesningsendring table I add two cases that must produce no message. In x_under_rot, x² = x + 2 is taken to the root, which leaves x under a root, so the solutions cannot be given exactly. In alle_foer, a line with x on both sides, where every number is a solution, has x subtracted. In both cases an exact gained-or-lost comparison makes no sense, and the expected text is the empty string. I should make sure the code that compares solutions actually keeps quiet in both cases, not just that the tests say so.

For the text after a step, setning currently joins parts and ends them with a full stop. A part that already ends a sentence with "?" or "!" must not get a second one. I pin down setning({"Hva nå?"}) and setning({"Bra!"}) as unchanged, and radtekst joining "Hva nå?", "Bra!" and "a" into "Hva nå? Bra! a". The implementation of setning and radtekst probably needs a look so the punctuation check applies to every part, not only the last.

Elsewhere, the lower-bound test for ways back through roots gains a case for √(x² + 1/4) = x + 1/2. The test expects a length of 4, and it also expects the exact way the coach prefers: swap the sides, square, subtract x², subtract 1/4. To support that, the case struct gets an optional vei string that is compared with veitekst only when it is set.

The table form matters because these aims are exactly the ones that random or exercise-driven tests miss. Any regression in how stegmaal ranks them would otherwise go unnoticed.